When a command-file run fails, the time-out is forced back to 10000 ms, whatever the user configured. That value differs from the configured default of 25000 ms. Meanwhile a successful run keeps any short "[TIM" value it set and passes it on to the next run. Every new top-level run should start waiting with the configured default time-out, no matter what earlier runs did or how they ended.

Right now endOfRun, on the cancel/error path, sets TimeoutPeriod to a hard-coded 10000. That differs from the 25000 that SetDefaultConfiguration uses. A run that ends normally leaves whatever its "[TIM" lines set. So the wait time of the next run depends on how the previous one ended. The cause is that the reset lives at the end of a failed run instead of the start of every run. I will drop the reset from endOfRun. ProcessCommandFile will set TimeoutPeriod to a shared kDefaultTimeoutPeriod constant when it opens a file at ScriptDepth 0. Nested files must keep the parent's setting, which is why the reset is tied to depth zero. SetDefaultConfiguration will use the same constant, so the two places can't drift apart. The freed spot in endOfRun can take the automatic-mode failure recording.

In the test file I will delete the assertion that a failed run leaves TimeoutPeriod at 10000, since that behaviour goes away. I will extend the cancel/time-out test, which sets a short time-out and then times out. After that run, a fresh run that waits for a reply that never arrives should report "Timeout Error". It should also take at least kDefaultTimeoutPeriod on the fake clock, which proves the earlier short value did not carry over. The test needs the setup_defaults header for the constant.